MapInfo .mid tables that declare a delimiter other than a comma in their .mif (for example Delimiter ";") are imported wrongly today. Every .mid is split at commas, so the columns come out shifted or merged. Every table is also read in the one code page set for the whole import, even when a .mif names its own charset. Attribute import should honour each table's declared delimiter and, when asked to, its declared charset. Plain .csv files and .mid files with comma or blank delimiters should be read exactly as before.

Right now TCSVFiles keeps only a list of file names and one shared FCodePage. For each file it sets a flag, fCsvRule, from IsCsvFileName. A ".csv" goes through SplitCsvText, and everything else, ".mid" included, goes through SplitCommaText. The separator is hard-wired: SplitCsvText stops a field at ',' in two places. So a semicolon-delimited .mid is not split at its semicolons, and any per-table charset is lost. The TCsvColumn in import attributes passes the bare file list and one code page, so the header information from the .mif never reaches the reader.

I'll let each entry carry its own reading instructions: a name, a code page (0 meaning the TCSVFiles default), and a delimiter (0 meaning decide by file name). fFiles becomes a vector of these, and the bool turns into fSeparator, where 0 selects the comma-text rule and anything else selects the .csv rule at that character. SplitCsvText takes that separator as a defaulted parameter, so existing callers keep the comma. When the declared delimiter is a comma or a blank/control character, I'll map it back to the comma-text rule, because that is how such .mid files have always been read, and switching them to the .csv rule would change field trimming for them. The plain string Add overloads stay and wrap names with both fields zero, so current callers behave the same. On the import side, CsvTables reads each .mif header for its delimiter and, if the charset option is set, its charset. It rejects delimiters that are not one character, or that are a quote, CR, LF or NUL.

Tests should check that SplitCsvText with ';' splits "a;b" into two fields and leaves commas inside the fields alone. A .mid with a ";" .mif should yield the right columns, while a ".mid" declaring "," or a tab keeps the old results. A .mif charset should only take effect when enabled, and a bad delimiter should raise cMsgMidDelimiter.